When a new universe is set up, each player's peak-age limit is reset from a position peak-age table and a quarterback era bonus. That table and the year it uses are kept separately in this file from the peak ages the yearly player step uses. The two can drift apart, and they can disagree about what "this year" means for the league. A reset player should get the same peak-age limit the yearly step would give him. That limit should come from the league's own year, so a new game and later seasons age players the same way.

Today this file keeps its own PEAK_AGES table, one entry per position. Its Get_Position_Peak_Age(position, year) clamps the position into range. For quarterbacks it adds (year - 1950) / 20 when that is positive. Reset_Player_Default_Fields reads Get_Current_Year() once and passes it in for every player's VITAL_PEAK_AGE_LIMIT. The yearly step probably has its own peak-age logic behind personnel/contract_length.h. So there are two copies of the table and two ideas of the year, and a tweak to one silently leaves the other behind.

I'll drop the local table and function and include personnel/contract_length.h. Reset_Player_Default_Fields will call its one-argument Get_Position_Peak_Age(position), and the year local goes away. The function then takes the year from the league itself, probably BASE_YEAR plus the current season index, not from whatever Get_Current_Year reports. I won't keep a two-argument wrapper here. Letting the caller choose the year is exactly what allows the two paths to disagree. The other fields the reset writes (decline rate 100, growth rate 100, peak age 25) stay as they are.

The behaviour the shared function must keep is the clamp and the era bump. Position 40 still clamps to punter and gives 35. An RB gives 27. A QB in 2020 gives 32 plus three eras, so 35. The existing test calls the old function with an explicit 2020, so it needs rewriting. It should save BASE_YEAR and set it to 2020 minus CURRENT_SEASON_INDEX so the league year is 2020. It then checks those three values and restores BASE_YEAR before Reset_Player_Default_Fields runs. That keeps the following checks (peak-age limit 29 for the test slot, peak age 25) tied to the fixture's real year. The test file will also need the new include.